The default (moving-average) stabiliser has no way to keep the horizon level, and its automatic crop can zoom in as far as the worst frame demands. That can be much more than a user will accept. Frames whose correction also changes their scale are not given the extra room they need, so their edges can show. I want three things: an option to hold the horizon at one steady angle, a lower bound on the automatic zoom, and correct room for scaled frames. When the bound binds, frames should be corrected as fully as the capped crop allows instead of cropping past it.

Today `plan_moving_average` smooths the path and forms corrections from the path and the smoothed path. It then hands them to `fit_zoom`, which repeatedly divides the measured shifts by the current zoom and asks `choose_zoom` again until the value settles. `choose_zoom` takes, per frame, the largest corner excursion `ex`, `ey` and sets that frame's zoom to the smallest of 1, `hw / ex` and `hh / ey`. It ignores the correction's `scale`. A frame scaled up samples a larger area of the source and needs room in proportion. So I multiply both excursions by `c.scale` there. In `fit_zoom` I also divide the shifts by `zoom * scale`, so the translation is expressed in the same scaled frame.

The crop cap has to be a hard floor, `min_zoom`, carried in a small limits value alongside `lock_horizon`. The simplest reading would be to clamp the returned zoom. That alone leaves corrections that need more room than the crop gives, and their borders would show. The opposite shortcut is to shrink every correction by one global share. That punishes the many calm frames for the few that swing hard. So in `fit_zoom_within` I first run the ordinary fit. If it already reaches `min_zoom`, or the user asked for a fixed crop (`crop_max` not 0), I return it untouched. Otherwise I work per frame, using the corrections as measured before the fit. Each frame is interpolated toward identity by a share: the shift, the angle and the scale's departure from 1 are scaled by it, and the shift is divided by `min_zoom` times the interpolated scale. I keep the largest share for which `choose_zoom` on that single frame, with an automatic crop, still gives at least `min_zoom`. Full correction is checked first. Failing that, 40 halvings from 0 to 1 find the share. Share 0 is the identity and should always be covered, which is why `lo` starts there. The crop percent then becomes `(1 - min_zoom) * 100`, never below zero, and the function returns `min_zoom`.

One thing I want to watch is that neighbouring frames can land on different shares. Where the cap binds across a stretch, the result may step from frame to frame. I should look at real footage to see whether that is visible.

For the horizon lock I set every smoothed angle to the mean of the measured angles before forming corrections. An empty path gives 0 rather than dividing by zero. The optical mode wants the same mean when it locks the horizon and bounds its zoom, so `mean_angle` should be declared in the header next to `plan_moving_average`.

`plan_moving_average` gains the limits parameter. The optical plan still calls it with the old six arguments, so the header probably needs a default limits value meaning "no lock, no floor", which behaves as before. That needs checking. I split the combined early-return so the angle can be overwritten between smoothing and forming corrections.

Tests should pin down several cases. A frame with `scale` above 1 must yield a smaller zoom than the same shifts at scale 1. With `crop_max` nonzero, the zoom and corrections must be unaffected by `min_zoom`. With an automatic crop and a floor above the natural zoom, the returned zoom must equal the floor and the crop percent must match it. Every corrected frame must then pass `choose_zoom` at that floor, frames that fit fully must keep their full correction, and a violent frame must get a share strictly between 0 and 1. With the lock on, all smoothed angles must equal the path's mean.